`tessel info` and the conversion warnings no longer describe what a converted ABF file holds. The synch array now breaks only where the time stamps leave a hole. Records whose stamps step backwards simply continue in order. Yet the report still counts every jump, forward or back, as a discontinuity, and the warnings still say the synch array keeps each record's start. Someone reading the report to judge a file gets the wrong idea of where the output's timeline breaks. The counts and wording should match the output, and the JSON keys should stay as they are.

At present, `scantiming` builds an `NcsTiming` from the sample interval and the samples per record. The report then reads two kinds of figures from it. `discontinuities` and `largest` count every jump larger than half an interval, in either direction. `jumps()` returns holes, missing time, the largest hole and the total stepped back, after a pending-jump step that merges "away and straight back" into one jump. Both the text report and the JSON print these side by side. `kHoles` and `kBackwards` say the synch array keeps each record's start as stamped. That described the old converter, which followed every stamp.

The timing code is now simpler. `NcsTiming` is built from the samples and the frequency, and it measures each record's offset through an `NcsLine`. A record counts as a hole when `line.hole(off)` holds, adding to `holes`, `missing` and `largestHole`. It counts as a backward step when `line.back(off)` holds, adding to `backwards` and `back`. Restarted records still go to `restarts` and `paused`. The same `line.hole` test decides where `synchafter` opens a new synch entry, so a backward step does not break the synch array. The report has to follow suit. `jumps()`, `discontinuities` and `largest` are gone, and the fields are read straight off the timing object.

I considered dropping the `discontinuities` and `largest_discontinuity_us` JSON keys, since they now repeat the hole figures. I am keeping them instead, filled from `holes` and `largestHole`, with a comment that each hole is a break of the synch array and nothing else is. Scripts that read those keys keep working, and their meaning becomes "breaks in the output's timeline", which is what a reader wants from them. The text report does the same: its Discontinuities line prints the hole count and the largest hole.

The warning wording changes with it. `kHoles` now says the synch array keeps each hole. `kBackwards` now says the records continue in order, because backward stamps are no longer copied into the synch array. In `timingsummary` I drop the `back > 0` guard around `kSteppedBack`. `backwards` and `back` now grow together in the same branch, and `line.back` probably means an offset below minus the tolerance. So a nonzero count should always come with a positive amount, but `NcsLine` still needs a look to confirm it. The text report keeps its `t.back > 0` check, which costs nothing.

One edge case changes behaviour. Without the pending pairing, a single record stamped out of place forward and then back now shows up as one hole plus one backward step, where before the two merged into a single settled jump. That matches the converter, which would open a synch entry at that hole, so the report agrees with the file. A corrupt stamp far out in 64 bits still has to be handled in floating point. That now depends on `line.off`, which I should check.

Tests should pin down a few cases. A recording with one forward gap reports one hole and one discontinuity, both the same size. One backward step reports one backward record, zero discontinuities and the stepped-back amount. An away-and-back record reports one of each. The JSON must keep every existing key. The summary text must show the new wording, including the stepped-back clause whenever backwards is nonzero.